Printed sheets lose their first and last characters on each line. The printer currently maps the sheet's scale onto the whole sheet of paper, but real printers cannot print right to the edge, so the outermost text gets cut off. Printed output, and PDF files that may later be printed anywhere, should instead fit within a printable area that keeps clear of the paper's edges. An A4 page's width of units should still come out true to size.

Today QtPrinter sets the printer to full page, and scaleChanged maps the window of the scale, in whole units, onto paperRect in device pixels. The scale therefore reaches to the very edge of the paper. Physical printers have unprintable margins, so the first and last characters of a line fall where nothing can be printed. A PDF has no printer to ask, and a file made full page gets cut when someone prints it later.

Before painting begins, I give the printer margins and turn full page off. For a real printer those margins come from pageLayout().minimumMargins(), the area it reports it cannot print. For PdfFormat I use a fixed 6.5 mm on every side. That keeps the 197 units across an A4 page at 197 mm, matching ordinary office printers. Once the printer is no longer full page, the painter's origin is the top-left of the printable area, so the viewport is the origin plus pageRect's size. Using pageRect's own position would count the margin twice. I put this in a free function declared in the header, so callers can prepare the printer the same way. Separately, the print dialog should open on the default printer when one exists, and otherwise on an A4 PDF.

The test reads word boxes with pdftotext -bbox. It checks that every page is A4 and that no word lies within 5 mm of an edge. The exception is underscore rules, which may run past the right margin by less than one underscore.